Several source files, including the CUPS printing backend, no longer match the project's clang-format style. Some lines run past the column limit, case labels sit on one line with their return, and trailing comments and array initializers are not aligned the way the formatter wants. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated noise in their changes, and any format check fails. Bring the affected sources back into agreement with the formatter without changing any behaviour, so that formatting the tree becomes a no-op again.

The CUPS backend is drifting from what the formatter produces. The `job_state` switch puts each `case` label and its `return` on one line. The `httpSetTimeout` call in the `Connection` constructor carries its lambda on the same line as the `if`. Several `cupsAddOption`, `cupsPrintFile2`, `ippAddString` and `join_values` calls run past the column limit. The `kNoDevice` initializer is wrapped by hand, and so is `httpAssembleURIf`, which breaks in a different place from where the formatter would. None of this affects behaviour. It just means that formatting the file rewrites a good share of it.

The cause is probably that these parts were written or edited by hand without running clang-format afterwards. The same pattern appears elsewhere. In the Windows spooler backend, `open_failure_cause` uses one-line case labels and `error_text` is spread over three lines where one would do. The `JobOptions` and `JobStatus` headers have trailing comments padded to a wider column than the formatter uses. A test helper, the fuzz harness, the GTK folder picker and the backup copy code each have over-long or oddly wrapped lines. So this is drift across the tree, not a quirk of one file.

I could hand-fix only the lines that bother me, add format-off markers around the switches to keep the compact case style, or loosen the formatter configuration so the current layout passes. Hand-fixing leaves the tree in a state the tool still disagrees with. Markers scatter exceptions that nobody remembers the reason for. Changing the configuration would reflow every other file that already conforms. Running the formatter with the existing configuration over the affected files is the least surprising choice. Afterwards the tool's output is, by definition, what the tree contains.

Some results look odd but are exactly what the tool emits, and I will accept them rather than fight them. The `httpSetTimeout` call ends up with the lambda and its trailing `nullptr` sharing a continuation line with the first argument, and the call name broken off on its own. `kNoDevice` gets column-aligned padding between its string literals. In the spooler code, the `printer-is-shared` ternary splits its `?` and `:` onto separate lines. The Bengali string literals in the GTK picker and the backup code move only as whole tokens, and their contents must stay byte-for-byte identical. I will check that no literal, comment text or token order changes anywhere, since this is purely a whitespace and line-break change.

Because several files are touched, I want all of them in one pass with the same formatter version. Otherwise a later run could flip some lines back. I still need to check whether the build or CI has a formatting check. If it does, it should now pass. If it does not, that is worth adding separately so the drift does not come back.

For testing, the existing unit tests, including the store tests whose `sql` helper is rewrapped, should pass unchanged, and the fuzz target should build and behave as before. The real check is that running clang-format in dry-run mode over the tree reports no differences, and that a diff ignoring whitespace between old and new sources is empty.